The login window holds a pointer to the main window and writes the user's names, id, level and title straight into it. Login and main window should be decoupled. The login should hand over one plain account of who logged in, with the title rule kept and testable on its own.

Today UserAuthenticator::authenticate returns its own nested User struct. frmLogin copies each field into MDIBaseForm through setters, sets UserLevel, builds the window title itself, and calls showMaximized. Quick login does the same with blank names, id "1", level 66 and the "Quick Loging" title. The title rule lives only in frmLogin, where no test reaches it. That rule joins the names as read, so a Null middle name leaves two spaces. Because of this, frmLogin needs an MDIBaseForm and cannot be built or tested without one.

I'll replace the nested struct with a shared UserSession from users/UserSession.h. It carries the names, security id, level and a quick flag, plus the title rule and a quick-login factory. authenticate then returns that session. frmLogin emits it and signals when the main window should show. MDIBaseForm connects to both signals and applies the session, so the login side no longer needs MDIBaseForm. After a quick login the single-account message goes to the active window, since the login window is never shown then. Tests should pin the title with a middle name, with a Null middle name (two spaces) and for quick login, and check that quick login gives the administrator level and id "1".